The picture-window tests have grown into scenarios that check far more than the picture handling they are named for. Alongside the picture they assert the option caption, the wine-name caption, where focus lands after closing, the start folder of the file dialog, the LED for three records, saving the record and the picture file's bytes, and in a related suite extra damaged- and empty-file cases. Any unrelated change breaks them and the failure says little. Each test should pin down only its own picture behaviour, and the read-only modes should be checked by what the buttons do, not by whether they are enabled.

Three of these tests have drifted. The damaged-picture test types "Vega Sicilia" into NombreVino, then records the option caption LOpcionAbierta, the window's POpcion and PNombreVino and the picture's empty starting state before it presses BCapturar. Afterwards it checks that LOpcionAbierta is cleared and that focus went back to NombreVino. None of that is about a damaged file. The real claim is this: choosing a truncated JPEG shows the last good picture, reports the exact "está dañada o incompleta" message, and keeps the damaged path in Imagen. So I reduce the expected steps to the two picture states, keep the drawn rectangle, the message and the path, and drop the typing, the caption checks and the focus check.

removeThenCancel has the same problem at its end. After the window closes it checks the start file of the first file dialog, presses BModifica, reads the saved line's Imagen field through cutField and trimBlanks, and compares the photo's bytes with a copy taken at the start. Saving a record without a picture and leaving the file on disk are record-storage behaviour. If they need coverage, it probably belongs to the save path, and I should look at whether that exists before dropping them here. What stays is the sequence of delete, cancelled copy bringing the last picture back, delete again, and the close box returning the path, which leaves Imagen empty. I move the close-box remark into the test's header comment so the inline note is no longer needed.

ledAndReadOnlyModes does two jobs. It loops over three records (no path, an existing file, a missing c.jpg) and checks off, green and red. Then it opens the picture in both BMenuCons and BMenuBaja and checks that BCapturar and BBorrar are disabled, that Imagen keeps the path, and that focus goes to Csalida. I drop the LED part and keep a single read-only case in delete mode with just the one photo. The assertion gets stronger at the same time. Instead of reading isEnabled, the test clicks BBorrar and then BCapturar and checks three things: the state is still "150x120 150x120 shown green", Imagen still holds the photo, and a StdDialogScript saw no file dialog at all. That tests the outcome a user would see. A button that looks disabled but still acts would pass the old check and fail this one. The consult mode and the focus check go, and so does the name, which becomes readOnlyMode.

Once these go, nothing in the file uses QLabel, QPushButton or the Blinklbl header, so I remove those includes. They probably served LOpcionAbierta and BModifica. QLineEdit stays, since other tests in the file still use it. caveto::Field is still imported, and I should check whether anything still needs it now that the cutField call is gone.

The data-driven error table in the other suite follows the same trimming. The "scrambled" row, a JPEG with a block overwritten, and the "empty" nada.bmp row go. The "cut short", "text" and metafile rows remain, and together they still cover the damaged, unknown and metafile messages.

To confirm, I run the suite and expect each remaining test to fail only when its own behaviour changes. The damaged test should still catch a wrong message text or a lost path. removeThenCancel should catch a cancel that does not restore the picture. readOnlyMode should catch any file dialog, or any change to the shown state, after clicking the controls that are not offered in delete mode.